A configuration file with extra bytes after its fixed-size image is refused as damaged once it grows beyond a size bound. Bytes after the image mean nothing, so any such file should load like its image does, without reading the whole file into memory.

Today LoadConfigFile reads the whole file through readFileBytes with ConfigFileMaxBytes as the bound. When the file exceeds that bound, it returns errFileDamaged. Yet readConfigFile only interprets the first ConfigFileSize bytes. That means a file with a long tail is either read in full for nothing or refused as damaged, even though its image may be fine. Keeping a bound and raising it would still fail on some large file. The better fix is to read only the first ConfigFileSize bytes with readFileStart, the same helper the block-file reader now uses. Memory then stays at the image size no matter how large the file is, and the tooLarge branch goes away.

With that, ConfigFileMaxBytes has no purpose, so it leaves the header. Its comment should instead say that anything after the image is never read. I still need to search for other users of the constant. readFileStart also reports the file size, which LoadConfigFile does not use. A file shorter than the image is probably still rejected inside readConfigFile, and I should confirm that. A test should check that an image followed by a tail far beyond the old 64 KiB bound loads to the same data as the bare image, and that a missing or unreadable file still gives errFileMissing or errFileRead.